The batch tool's tests build their own small database by hand: one district and one cooperative with an old 2018 cooperative record, typed inline. The window runs now have shared reference data, so the batch tests check against a private world that can drift from it. I want the batch tests to stand on the same districts, cooperatives and records the run cases use, and to report the imported record the way those cases do. I also need a way to launch the batch program and keep hold of it while it runs, not only to run it to its end.

Today BatchFixture's constructor makes its own rows with four execute calls. It inserts collections 101 and 301, district 201 with number 12 for 2022, and one assessment of 2018–2020 for cooperative 301. importedRecord then asks RunFixture::record for collection 101 or 301 in 2021 and returns the IdWildart and IdVerbissbelastung columns. That data lives only here. The window runs are moving to reference rows kept per window in SQL files, and RunFixture is losing record() in favour of a reader for the whole assessment table, so the batch fixture has to move with it.

I'll seed the database from the "district" and "cooperative" reference files through the shared seeding helper, so both windows' rows are present, just as the inline inserts provided both before. The cooperative workbook's found row, Hgnr 448, changes its year from 2021 to 2024. The record it checks for is then keyed "301/2024". The district one stays "101/2021". The reason is probably that 2024 is the year the shared cooperative data makes a clean, findable import, but I'll confirm against the cooperative SQL before relying on it. The unknown row, 999, stays at 2021.

importedRecord will read the table with assessments() and pick the entry by key. It returns the species name and the pressure code (values 1 and 3 of the record), or "fehlt" when the key is missing. This is a visible change: the species now shows as a name like Rehwild and not as a numeric id. So every batch test that compares importedRecord against an expected string needs updating. One edge case: the reader appends "+" to the key when a collection and year holds a second record, and value() on the plain key sees only the first. A duplicate import would therefore still read as one record here, and a test meant to catch that would need lines() or the "+" key.

I'm splitting batch() in two. start() sets up the process's environment and starts it: it removes TARVEL_DATABASE and sets it only for a non-null databaseVariable, points XDG_DATA_HOME at dataHome, and picks the working folder. batch() keeps its signature, creates the QProcess, calls start(), and waits as before. Callers of batch() are untouched. A test that needs to keep the process running, probably to act on it or check something while it works, can own the QProcess and call start() directly. Keeping one place for the environment setup matters, because a test that forgets to strip TARVEL_DATABASE would silently hit the wrong database.

addDatabaseAndKindRows and withoutTime go away from this header. The golden run cases now normalise times themselves and cover the exact log text, so the batch tests probably no longer compare whole logs with the time line blanked. I still need to search for every caller of both. Any batch test using the data-driven rows either declares its columns itself or drops the per-kind split, and any exact log comparison has to be rewritten or dropped. The comments at the top of the fixture should describe the seeded reference data and no longer a single hand-made district and cooperative.

The tests should pin down a few things. Checking each kind imports the found row: importedRecord gives the species name and pressure 3 for "101/2021" and "301/2024", and "fehlt" before import or after a pure check. The 999 row stays unfound and adds no record. The batch program, started with or without TARVEL_DATABASE, still resolves its database as before. Running each case once after the change will show whether the seeded 448 data already holds a 2024 record that would make the import look like a no-op.